Queries that filter by fiscal year ("ejercicio") are slow on larger databases. The database needs indexes for those queries. Existing databases should get them when they are upgraded. The upgrade tests and messages must then name the new last schema step, not 76_ejercicio_procedimientos.sql.

The schema upgrade test holds kLandedSteps, a list of every landed schema step file paired with its hash. The last entry today is 76_ejercicio_procedimientos.sql. I am adding the index work as a new step, 77_indices_ejercicio.sql, rather than editing step 76. Databases that already ran 76 would never see the indexes, and its recorded hash would stop matching. The new step needs its own entry with its hash. That entry pins the file's content, so any later edit to it shows up in the tests.

Several expected strings have to move along with it. In the newer-than-program test, 77_indices_ejercicio.sql becomes the first unknown step listed next to 80_futuro.sql. The upgrade messages elsewhere change their final step to 77 and count one more step: 25 becomes 26, and 21 becomes 22. The failed-step test now expects the database to stop at 77 as the last whole step.